The About box shows its application and credit strings through the narrow (ANSI) shell call. Dialog texts are now UTF-8, so any non-ASCII character in those strings shows up garbled. The About box should display these strings correctly, the same way the other converted dialogs now do.

Today About copies LoadDialogText(kStrAboutApp) and LoadDialogText(kStrAboutCredit) into 101-char char buffers with lstrcpynA and passes them to ShellAboutA. That call reads them in the system code page. Elsewhere the dialog text is moving to UTF-8. LoadDialogText now returns LoadUiText, and the folder browser and painting code convert with WideText before calling the wide APIs. So the About box is one of the last narrow consumers, and it would show UTF-8 bytes as ANSI mojibake. I'll include the ui_text header and turn each loaded Text into WideText. Then I'll copy into WCHAR buffers with lstrcpynW and call ShellAboutW.

I keep the fixed buffers and the truncation the comment describes. The bound passed to lstrcpynW becomes 101, a count of characters, because sizeof would now give bytes and be twice too large. Loading the icon stays narrow, since resource IDs are unaffected. A test should check that a non-ASCII about string reaches ShellAboutW intact. It should also check that text over 100 characters is still cut with a terminator.